When a screen that has already left the navigation stack asks to be replaced, for example through a late timer firing after the screen was closed, its replacement gets pushed on top of whatever is showing now. That stale replacement should never appear.

Today `Navigator::replace` walks `m_entries` looking for the widget that matches `entry`. On a match it reparents `screen`, swaps it into that slot and discards the old widget. If nothing matches, it falls back to `push(screen)`. That fallback covers two different cases. A null `entry` means there is nothing to replace, so pushing is reasonable there. A non-null `entry` that is missing means the caller was popped or removed earlier and something like a pending timer is still acting on its behalf. Pushing in that second case drops an unrelated screen over the current one.

I'll split the two cases. A null `entry` goes straight to `push`, which also lets me drop the `entry &&` test from the loop. When a non-null entry isn't found, I'll `discard(screen)` instead of pushing, because the caller handed that widget over and it has to be cleaned up rather than leaked. Tests should pin three things: replace on a live entry still swaps in place, replace with null still pushes, and replace with a removed entry leaves the stack and the visible screen unchanged and disposes of the new widget.